The metronome's PipeWire stream registers under the generic node name "metronome", while every other identifier it publishes uses the app ID. Patchbays, mixers and routing rules should see a distinct node name that matches the app's identity, so it doesn't collide with or get mistaken for other software.

In PipeWireOutput::openStream the stream properties already carry AppId as PW_KEY_APP_ID, PW_KEY_APP_ICON_NAME and the PulseAudio-style "application.icon_name". PW_KEY_NODE_NAME is the odd one out: it is the bare string "metronome". Node names are what graph tools, WirePlumber rules and saved links key on. A plain word like that can clash with another program's node and does not tie the node to this app's identity. Reusing AppId makes the node name consistent with the rest of the property set. It also avoids adding a second identifier string to keep in sync.

The human-facing labels should stay as they are: PW_KEY_MEDIA_NAME "Metronome click" and PW_KEY_APP_NAME "Metronome". The same goes for the media role and the 1024/48000 latency hint. Users who wrote routing rules or saved links against the name "metronome" probably need to update them, so that deserves a release note. I'd also check whether anything else in the project looks the node up by that old string. A test, if feasible, should assert that the stream's node.name equals AppId.